When a macro runs with --emulate-hardware, the notebook shows only the emulated SECM banner and the stage controller lines. It should also log the board's step-by-step startup (library version and date, maxsecm and maxscan versions, a successful initialization line), the way a real session does, so emulated logs match real ones.

Today the emulated-instrument test in SecmRun checks that the notebook has "  SECM Emulated", then "Position controller detected" followed by the emulator's name, and the "Controller:" block. Nothing checks what the board itself reports before the stage controller answers. So in emulation the notebook probably goes straight from the banner to the position controller, with no board startup at all. The emulator has to give believable answers for the library version and date, the maxsecm and maxscan versions, and the initialization result. The code that writes these lines should then log them in emulation just as it does on real hardware, not through a separate path that only exists for emulation.

Those emulator values and the run path live in other files that I still need to look at. In the test I'll add a loop over the four exact expected lines: "Lib Version: emu 1.0  Lib date: emulated", "maxsecm version: 15. 2", "maxscan version: 15. 0" and "Murovelde: Initialization was successful". I'll match each as a substring with its trailing newline, so a truncated line fails, and print the line and the notebook on failure. I'll assert only that each line is present, not their order relative to each other.